The Excel (BIFF8) reader trusts cell positions and formula ranges in a damaged file too much. A cell record can name a position past column IV or row 65536, where no sheet has cells. The reader should drop such records and count them, and the count should be exposed so callers can report it. An ARRAY or TABLE record can also claim a range bigger than the cells whose FORMULA records actually point at it. Placing that range fills in cells the file never held. The reader should leave such ranges out. A corrupt file should then load as what it really holds.

Today SetCell refuses a cell only when there is no current sheet. Any column and row from a record are passed on, so a corrupt record can put cells beyond A1:IV65536. ReadFormula also treats a formula starting with kPtgExp or kPtgTbl as part of a larger structure and sets the cell without checking its position. PlaceArraysAndTables then calls SetArrayFormula and SetDataTable on whatever range the ARRAY or TABLE record declared. The range is checked only for lastRow < firstRow or lastCol < firstCol. Nothing ties the range to the FORMULA records that actually reference its anchor. A bogus record claiming a huge range therefore materialises cells the file never contained.

For positions, I'll add one gate, AcceptCellPosition. It returns true inside 0..kLastColumn and 0..kLastRow. Otherwise it increments FCellsOutsideSheet and returns false. SetCell calls it after the sheet check, so every setter that goes through SetCell is covered. ReadFormula's shared/array/table branch needs the check itself, before it looks at the anchor. An out-of-sheet part must not be counted toward a range, and SetCell's own refusal would come too late for that. The counter is a uint64, exposed through a public CellsOutsideSheet() in the header so callers can warn.

For ranges, every cell of an array formula or data table has its own FORMULA record whose tokens name the anchor. Counting those records per anchor in an unordered_map gives a figure to test the range against. A range whose area exceeds the count is damage, and I skip it. I compute the area in int64, since width times height of a bad range could overflow int. If the anchor has no count at all, the range is skipped too.

I considered clamping the range to the sheet or to the cells that exist. Clamping keeps a shape the file never stated, so dropping it whole is more honest. The cells still carry their cached values, and for table parts HandCachedResult still stores the result.

To count, I merge the kPtgTbl branch into the kPtgExp one, since both read the anchor the same way. Table parts always count toward their anchor. An Exp part counts when its anchor has no FSharedFormulas entry yet, or when the entry's source is fsArrayFormula. The no-entry case covers parts whose ARRAY record comes later. An Exp part whose anchor is already a shared formula is left uncounted. Shared formulas are not placed as ranges, so their parts should not feed the check. TArrayFormula and TDataTable each gain an Anchor field. ReadArray fills it from the anchor it already looks up, and ReadTable sets it to CellKey(firstCol, firstRow). FArrayParts must be cleared in PlaceArraysAndTables with the other per-sheet lists, so counts don't leak into the next sheet.

Tests should cover a few cases. A LABEL or NUMBER record at column 256 or row 65536 must be dropped, and the counter must rise by one. A FORMULA at such a position must be dropped and counted once. An ARRAY covering 2x2 with four Exp parts must be placed. The same ARRAY claiming 10x10 must not be placed, while the four cells keep their values. A TABLE record works the same way. Two sheets with arrays at the same anchor must not share counts. A range so large that its area overflows 32 bits must be rejected.